The overlay tests assert more than they are meant to. The scale test demands a "200kHz" label in one fixed region before the A-scope is switched on, and the read-out test checks the stored DisplayTemperature value instead of only what is drawn. Both tests should check only on-screen behaviour, so they stay stable when rendering or internal state changes.

In ScalesFollowTheAScopeAndLabelTheFrequency, the first check draws with the default state and then calls expectAreas on the hidden picture for the scale tick ("ScaleX = 1000 - 20") and for the absence of a divider. It then also calls shows(20, {{"200kHz", 16, 100}}, 0, 95, 399, 140). That ties this first state to one label position. After that, the test clears the picture and sets s.Full.Ascope = 1 to check the A-scope case. DepthTemperatureAndSpeedReadOuts loops over its steps and checks each read-out with shows. Then it also asserts s.DisplayTemperature equals 51.5f, which is state, not something drawn.

I am dropping both extra assertions and keeping the area checks and the per-step shows checks. The test name still promises frequency labelling, so I need to check that the label is still covered where it really applies, probably in the A-scope part. I also need to check whether any other test depends on DisplayTemperature. What the tests should pin down is what the overlay draws: the scale, the divider and each read-out.